Several fuzz harnesses, tests and the display chain helper do not follow the project's formatting style. Continuation lines use a four-space indent instead of the wider one used elsewhere, and some lines run past the column limit. The code should be brought into line with the formatter so that style checks stay clean and later diffs stay small.

In this fuzzer's LLVMFuzzerTestOneInput, the continuation of the QJsonDocument::fromJson call that initialises document is indented by four spaces. The chain.showPosition(RadarPosition(...)) call sits on one line that is longer than the column limit the other wrapped lines respect. Neither issue changes behaviour. The code is simply out of step with the formatter config, which probably sets a deeper continuation indent and a fixed column limit. The sibling fuzzers and tests have the same two patterns.

I am only reflowing whitespace. The continuation gets the deeper indent, and the RadarPosition argument moves onto its own continuation line. I considered editing the formatter config to accept the current layout instead, but most of the codebase already follows the stricter style, so the outliers should move. The same reformat goes across the related fuzzers, the lanes test and DisplayChain's long connectRow calls. DisplayChain's SIGNAL strings also gain a space after the comma, such as QRectF, QPointF, which Qt's signature normalisation should treat as the same signature. Other than that, nothing needs a new test. Existing fuzz targets and tests should build and behave exactly as before, and a formatter check run afterwards should report no differences.